After a solve has been asked of a pack, removing a quantity kind from that pack is not honoured on the next solve on the same thread. An input whose kind was dropped should no longer read unit text and should be treated as a plain number again. Today the result can depend on what the thread solved before, and that is wrong whenever packs are edited between solves.

Each thread keeps a CapabilityRoad for the capability it solved last. The road holds the place of the procedure and also a vector of QuantityKind pointers, one per declared input. On the road, kind_on_road looks a kind up again only when the kept pointer is null or its name no longer matches decl.kind. That check depends on the rule, written in the comment, that a pack's kinds are only ever added to or updated in place. Once a kind is erased from p.kinds, the kept pointer no longer points into the pack, and reading its name is not sound. If it still seems to match, input_kind is skipped, so "3 m^3/s" keeps being read as a flow rate.

I could try to detect removal, for example by tracking a pack version. But the lookup through input_kind is cheap next to a solve, and the kept place of the procedure is already checked against the key. So I am dropping the kinds vector and kind_on_road completely. read_number_input calls input_kind(pack, decl) every time, and the road keeps only the pack it watches and the procedure's place. The comments above the road and over the tests need rewording to match. The new test solves once with flow_rate present, then erases it and solves again. It checks that "3 m^3/s" now gives INVALID_INPUT with the message "Q='3 m^3/s' is not a number.", and that "3" still solves. The existing test for a pack that gains a kind has to keep passing.